The HTTP front end of the local server only builds and runs on Linux. It calls epoll, eventfd, accept4, getrlimit and the BSD socket functions directly, and relies on errno values and flags that other platforms do not have. We also want to ship on Windows. The front end should keep behaving exactly as it does now: loopback listening, the connection cap, eviction, the accept pause, lingering after error answers, worker hand-off and shutdown. The tests that talk to it over raw loopback sockets must run on both platforms too.

Today the front end does its own socket work. Listen builds an IPv4 socket bound to INADDR_LOOPBACK and reads the port back with getsockname. Run creates an epoll instance and an eventfd for waking the reader thread. acceptAll loops over accept4 and sorts errno into four cases: retry on EINTR/ECONNABORTED, stop on EAGAIN, evict on descriptor or memory exhaustion, and treat anything else as a failed listener. Send and receive paths check EINTR and EAGAIN by hand. ConnectionLimit reads RLIMIT_NOFILE. None of this compiles on Windows, and descriptors are plain ints everywhere, including the key of connections_.

I want the front end to describe what it means and leave the platform detail to a small net layer: a socket type with a no-socket value, ListenLoopback, Accept returning an outcome enum (kRetry, kNone, kNoRoom, kFailed), Send and Receive that return a byte count or kWouldBlock and handle EINTR themselves, WaitWritable, ShutdownWrite, Close, AddressOf, OpenDescriptorLimit, and a Poller with Add, Remove, Wake and Wait. I could scatter #ifdefs through this file, since each call site suggests one. But the loop logic (eviction, pausing, lingering, hand-off) is the part that matters, and it would be buried under two dialects. A poller object also fits better than keeping epoll_ and wake_ as loose members. On Windows waking will need something other than an eventfd, so Wait reports "woken" as its return value and readiness through a vector. A separate failed flag ends the loop the way a hard epoll_wait error does now.

There is one behavioural trap. epoll drops a descriptor on its own when it is closed, so closeConnection never deregistered anything. A portable poller that keeps its own list will not do that, so closeConnection has to call Remove before erasing and closing. handOff and the listener-pause path already remove explicitly. The worker's closeSocket is only reached for connections that were removed at hand-off, so that path stays right. Add no longer takes an event mask. The poller has to watch for readability and peer hang-up itself, as EPOLLRDHUP did, and I should check that it does.

Edge cases come from what the old code did quietly. sendNow passed MSG_DONTWAIT, and accept4 made sockets non-blocking and close-on-exec. Accept must now return non-blocking sockets, or sendNow and the write loop in RequestStream could block. The TCP_NODELAY setsockopt leaves this file, so Accept should probably set it. In ConnectionLimit, "no limit known" (nullopt) must map to kMaxConnections, the same as a failed getrlimit or RLIM_INFINITY does now, and that is presumably what Windows reports. WaitWritable must fail when the time left is zero or negative, as the old `left.count() <= 0` check did. socket() has to cast to httplib's socket_t, because a Windows SOCKET is not an int.

Other places need to follow. The header has to swap the int members and parameters for net::Socket and the epoll/eventfd fields for a Poller pointer. The raw-connection test helpers and RawExchange need a small loopback helper of their own for connect, send, receive with a timeout, and close. getpid in the temp folder names needs a portable process id. The sync service test should build the platform's transport through a factory and compare against the shared user-agent constant instead of the Linux string. Its fake service should cap keep-alive so a pooled WinHTTP connection cannot hold up stop.

The existing raw-socket tests should keep passing unchanged in meaning on Linux, and then on Windows. The cases that matter most are the ones that touch the poller: a connection closed from the reader must not come back in a later Wait, Stop must wake the reader promptly, connections returned by workers must be picked up again, and the listener must resume after the accept pause.